The coefficient field is awkward to use. Clicking into it from elsewhere often leaves the caret past the last cell, where every key is refused. An empty field that gets the focus shows a bar of selected blanks. Under some styles, such as the GTK 3 theme's thick focus frame, the first digit sits against the frame. There is also no way to enter a whole equation at once from the clipboard. Ctrl+Shift+V and a "Вставить уравнение" item in the field's menu should hand the clipboard text to the window to submit. Repeated submissions should also feel quicker.

Today focusInEvent treats a mouse focus as "the click itself places the caret". It does nothing, and QLineEdit puts the caret wherever the press landed. With a mask that is often after the eleventh cell, so every digit typed next is refused and beeps. Keyboard and program focus call selectAll. On a field of all blanks that selection draws as a bar over part of the field, and the next character goes to the first cell either way. I want every focus from elsewhere, including a click, to select the cells. A field whose cells are all blank gets no selection and the caret at position 0 instead. A small selectCells helper holds that rule, and both focusInEvent branches call it.

The click is the hard part. focusIn runs before the mouse press that caused it, and that press would place the caret anyway. So I set a focus_click_pending_ flag on MouseFocusReason. mousePressEvent clears it with std::exchange and swallows the press only if it is the left button. A right press still opens the menu, and a middle press still pastes at the caret it places. Either of them also clears the flag, so a later left click behaves normally. focusOutEvent clears the flag too, in case the press never arrives. Any click after that, with the focus already in the field, goes to QLineEdit and places the caret as before. I still need to check that the existing mouseReleaseEvent override does not undo the selection after a swallowed press.

For the crowding, I set text margins of 2 px on the left and right. That makes sizeHint grow with them, since it already adds textMargins. The width formula also needs fixing. With a mask the caret is drawn as a block over its cell, so the old single extra pixel after the last cell is not enough. It scrolls the first cell against the frame when the caret sits at the end. I use kCells digit widths after the first, wider sign-or-digit cell, and drop the extra pixel.

For the whole-equation paste I add an equationPasted signal. Ctrl+Shift+V, checked by keyCombination before the generic Paste match, and a new menu action both emit it with the clipboard text and leave the cells untouched. The window needs to connect to it and submit the text. In contextMenuEvent the loop turns into an index loop, so the new action can be inserted right after the stock Paste, or appended if Paste is last. The new action copies Paste's enabled state. Its label carries the shortcut in native text, after a tab. The stock Paste is found through QLineEdit::tr, so it still matches when Russian Qt translations are installed.

assign calls setText every time, and through the mask that is the slowest step of a submission. I skip it when displayText already equals the text padded to kCells with blanks. A longer text never compares equal, because leftJustified does not truncate, so setText still runs for it. The caret reset and restore_text_ stay as they are.

Tests should install the Qt translations and confirm that the menu texts are Russian. focusFromElsewhere needs rows for Tab, program focus and a click on "123", which should all select every cell. It also needs rows for Tab and a click into an empty field, which should leave no selection and the caret at 0. The click should land right of the last cell. A second click should place the caret with nothing selected. Window tests should cover pasting an equation, and check that it matches typing the same equation.